Today two runs on one host can interleave. One run's reload command can read a key and certificate pair that another run has only partly replaced. A run should hold off other runs' installs while it puts its pair in place and while the reload commands that read it are running.

This file has readyToInstall, which checks up front that the lock home can be opened and turns a failure into the full message through writeMessage(WriteError(...)), with std::bad_alloc reported as writePrefix plus ENOMEM text. DirectoryLock only serializes runs that write into the same directory. Nothing stops a reload command from reading a pair that another run, writing elsewhere, is halfway through swapping. A host-wide lock fixes this if it is taken before any directory lock and never while one is held, so runs cannot deadlock. Callers need it in a form whose error is already the full message, the same as readyToInstall. So I am adding a small wrapper beside readyToInstall that calls HostLock::take, wraps its error the same way, and catches bad_alloc the same way.

The callers decide how long to hold it. The single-domain run holds it from the write through the reloads. The multi-instance renew takes it per install, and runCommands takes it again for the commands. These call sites still need checking. Tests should cover the lock error text ("lock <lock file>: <reason>") and the ENOMEM path.